The test support code waits for KWin and Sway to come up, and for a FUSE unmount to finish, using a wait that probably runs Qt's event loop. Compositors start before the application object exists, and a Qt wait at that point spoils later waits. These waits should not depend on Qt.

Today `KWinSession::start` uses `waitFor` from desktop_programs.h twice. It allows 60 seconds for the socket to appear or KWin to exit, then checks `isRunning`, and allows 120 seconds for `portalAnswers`. `SwayCompositor::start` does the same with 30 seconds, and the `TemporaryFolder` destructor allows 30 seconds for `fusermount3`. `waitFor` probably spins Qt's event loop. These calls can happen before the application object is constructed, and a Qt wait then breaks the Qt waits that come later. Using Qt waits only after the application exists is not workable, because compositors have to start first.

So I'll write a plain polling helper with `std::this_thread::sleep_for` every 20 ms and a `steady_clock` deadline. It checks the condition before each deadline test, so a condition that already holds returns true at once, and it returns false only once the deadline has passed. It belongs in temporary_folder, since that code needs it too, and the desktop_programs.h includes go away. All call sites switch over, and the `isRunning` rechecks after the socket waits stay. A test should start a compositor before the application object and confirm that later Qt waits still work. It should also cover the helper's immediate-true and timeout-false cases.